The table code and its tests still treat flags like Resumed and the speech-panel state as 16-bit integers that hold True or False values, compared with == True. They should be plain booleans, so callers test them directly and cannot get a wrong result from a stray value like -1.

In this test file, writeAndResume sets fx->game.Resumed = True before calling applySave, and throwAndPlayOut checks t().Speaking() == True before logging the caption and pressing lblMsg. Speaking() now returns a std::int16_t that is True or False depending on whether lblMsg is hidden. MsgShow takes an int16 and converts it with != False. Resumed is compared with == True in Form_Load and elsewhere. If something stores 1 or any other nonzero value besides -1, it only counts as true where the check is != False, so the results are inconsistent. I plan to make Speaking() and MsgShow use bool and to make Resumed a bool. Most likely that happens in mdlDicora. Every call site then tests the value directly. MoveDone and RollDone waits also become !MoveDone.

Next I update each caller: Main, Form_Load, the monkey, the soak, the event filter, the problem checkers, and these two tests. The assertions need to compare against true and false. They should no longer compare against std::int16_t(-1) or cast to int. The tests should pin down that Speaking() is exactly true after MsgScr and false after a press closes the panel. They should also pin down that a resumed table restores the saved chips.